When a changed file is reloaded while keeping the user's arrangement of functions, the selection in the function list is lost. The function the user had selected should stay selected after the reload, as long as the file still contains it. Otherwise the user loses their place in the list.

ReloadKeepingArrangement records the current order of names through FunctionNames(kalvane::document). It then calls LoadSource into the document and the function list, updates loadedPath and loadedStamp, and calls PutFunctionsInOrder with OrderByNames to restore that arrangement. Nothing records which row was selected, so after LoadSource refills the list the selection is probably reset or points at whatever now sits at that index. To fix this I read kalvane::SelectedFunction() before loading. The index is only meaningful against the old arrangement, so I map it to a name through the arranged vector. After the load I look that name up with ToviListBox_GetIndex and select it with ToviListBox_SetSelection.

I select the function before PutFunctionsInOrder rather than after. This relies on the reorder carrying the selection along, which still needs checking in PutFunctionsInOrder. If it holds, I avoid computing a post-reorder index myself.

Edge cases:
- A negative index means nothing is selected.
- An index at or past arranged.size() gets a bounds check.
- A function deleted from the file gives a negative GetIndex result, and in that case the selection is left alone.

Tests should check three things. The selected function stays selected after a reload that changes the order. Nothing breaks when the selected function no longer exists. A reload with no selection still works.